Agenda items (in the radar, in the due-date reads, and in calendar export) show only a raw field label and the record label, such as "Échéance / Renvoi · AUD-2026-14". Users can't tell which case, client, court or stage an entry concerns. Each item should carry a readable kind, title, details line and summary built from the underlying record, so that listings and exported calendar events describe what is actually due.

Today `itemOfRow` builds a `DatedItem` with the identifiers, the field label, the date, the optional time and the `preEcheance` flag. `datedItemJson` serialises those plus the icon, the status and the `cloture` flag. The calendar writer's summary is `libelleChamp + " · " + libelle`, and its description is the module name plus the status. None of these look at the record's other columns, such as the linked file reference, the client name, the court/chamber or the procedural stage. So every entry reads the same. I'll capture the relevant facts from the record once, in `itemOfRow`, into a `faits` member, via `itemFacts(*source.module, *record)`. Presentation helpers (`itemKind`, `itemTitle`, `itemDetails`, `itemSummary`, plus `itemDescription` for the export) then work only from the item. The record isn't available later, so storing facts beats re-querying.

JSON gains `genre`, `titre`, `details` and `resume`. The calendar export uses the same summary so the two can't drift. A test should pin the full JSON of the first radar hearing, e.g. titre "DOS-LEX-2026-01 · M. Mabiala" and resume "Échéance — DOS-LEX-2026-01 · M. Mabiala — Mise en état". The helpers probably need to handle modules or records with missing facts gracefully, and the ICS tests likely need updating too.